Two things need fixing in the viewport resize handling. The small-window notice rule is written inline here, so other places may disagree about when the notice shows. Platform callbacks also reach the app context through an accessor pair. Both should use one shared rule and one plain global instance pointer.

Right now the resize handler stores the new width and height, then sets small_window_notice.visible inline. The notice shows when the width is under 480 or the height is under 360, unless layout_mode_flags[0] is set. The parameterless overload gets its context from published_app_context(), and that function is being replaced across the project by the global app_instance pointer. The setter that goes with it, publish_app_context, is going away too. So this file has to switch to app_instance or it will no longer build.

I'm moving the visibility rule into a small_window_notice_wanted(width, height, flag) helper in the window-layout code, which means including panes/window_layout.h. It has to keep the same thresholds and the same strict less-than comparisons. A test should check the boundaries: a 479-wide window shows the notice, 480 by 360 does not, and the notice stays hidden whenever the layout flag is set. A null app_instance must still return false.